The test helpers for building and corrupting zip archives contain two functions, the one that rewrites an entry's declared size and the one that rewrites its stored CRC. Both walk the archive and locate an entry's local and central headers with nearly identical copied code. A hostile-content test also keeps its own private helper that strips folders from a tree snapshot, even though snapshots come from the shared helpers. Tidy this up so that header lookup exists in one place and the files-only view of a snapshot is available to every test. Test behaviour must not change.

Right now `setDeclaredSize` and `setStoredCrc` each contain a full copy of the same loop. The loop starts at every byte offset while `at + 46` still fits inside the block. It reads a 32-bit signature and takes it as a local header when it equals 0x04034b50, or as a central header when it equals 0x02014b50. It reads the name length at offset 26 or 28, finds the name at 30 or 46, and compares the name bytes with the stored name. The two copies differ only in the field they overwrite, so the shared part should live in one place. They also word their guards differently. `setDeclaredSize` keeps a `central` flag and uses an early `continue`, and it puts the bounds check before the length-equality check. `setStoredCrc` tests the signature inline and wraps the body in a positive `if`. Both decide the same thing.

My plan is to pull the scan out into a template, `forEachHeaderOf`. It takes the archive, the stored name and a callable, and calls that callable with the header offset and a flag saying whether the header is local. It returns how many headers matched. After that, `setDeclaredSize` becomes a one-line lambda that writes the size at offset 22 in a local header or 24 in a central one. `setStoredCrc` does the same with 14 or 16. Both keep their return contract: the count of headers they patched, which is now the count of headers found, because every header found gets patched. I could have made a single function that takes the local and central field offsets plus a 32-bit value. But the callback form also lets later helpers do other edits per header, so I prefer it. The helper that overwrites the stored name probably scans headers the same way too. It writes raw bytes rather than one word, so I leave it as it is for now and will look at it separately.

For the shared body I follow the `setStoredCrc` wording. It checks that the length matches, then that `nameAt + nameLength` is within the block, and then does the memcmp. Because the length check comes first, the bounds test runs on a name length already equal to the expected one. Short-circuiting still keeps the memcmp from reading past the end. The loop bound of `at + 46` stays the same. So a local header that starts in the last 45 bytes is still never looked at, just as before. That limit matters little for real archives, because the central directory and the end record follow the local headers.

The lambdas capture `zip` by reference and write into it while `forEachHeaderOf` is still scanning it. That is fine here. `writeLittleEndian32` changes bytes in place and never resizes the block, so the data pointer and the size the loop reads stay valid.

The second piece is `filesOnly`. The hostile-content test defines it locally as a free function over `testzip::Tree`. It copies every entry whose value is not "folder". It belongs next to `snapshotInto` in the same header. I move it into the shared namespace unchanged as an inline function and update its two call sites to `testzip::filesOnly`. The local copy in that test goes away. Another test file is dropping its own alert-reading helper in favour of `testsupport::takeAlertMessage`. That is the same kind of consolidation, but it lives in the other support code.

Nothing new needs a test, since the behaviour is meant to stay identical. The existing tests that corrupt a size or CRC check the returned count, probably expecting two headers. They should pass unchanged, and any test expecting a count of zero for a missing name should still get zero. The hostile-content test's tree comparison should still pass with the shared `filesOnly`. If I wanted extra assurance, a small check could call `forEachHeaderOf` on a generated one-entry archive and confirm it is called once with `local` true and once with it false.